When a reply holds no JSON object and starts with a non-ASCII character, such as the Chinese text "服务不可用", ExtractJsonObjectText's fallback keeps only the first byte. The result is broken UTF-8. The fallback should keep the whole first character, including four-byte ones like emoji.

When no "}" follows the first character, ExtractJsonObjectText falls back to the first character: "abc" gives "a", "}abc" gives "}", and "{\"a\":1" gives "{". That works for ASCII. But the fallback probably takes one byte, which is only the start of a multi-byte UTF-8 character. Callers then get a fragment that is not valid text.

A quick length taken from the lead byte's bit pattern alone would accept overlong forms and surrogates. It could also run past the end of a truncated sequence. Instead, I'll add a checked decoder next to WithoutBom and kUtf8Bom. It returns a well-formed 2-to-4-byte length, or 0. A thin Utf8CharLength then falls back to 1 byte for anything not well-formed, and the extractor uses that. The tests should pin down these cases:
- a three-byte CJK character is kept whole;
- a four-byte emoji is kept whole;
- a cut-off "\xE6\x9C" yields just its first byte;
- the existing ASCII rows and the empty string are unchanged.